The qpk diff tests check almost everything by running the `qpk diff` command, parsing its `--json` output and matching strings such as "re-stored", "0x01000002" and "GfxObj". That ties the behaviour checks to the output format. When a test fails, it is unclear whether the comparison itself is wrong or only the JSON rendering is. I want the tests to check the comparison's results directly, as typed values: the kinds of change, entry ids, per-type counts and byte totals. A smaller set of JSON checks should stay, so that the command's output is still covered.

Right now each diff test builds two archives, runs the program as `diff old new --json` or `--list --json`, and reads fields like "change", "id_hex", "bytes_delta", "re_stored" and "type_name" out of the JSON. That means the tests prove the comparison and the JSON formatting together and cannot tell them apart. The library already has `diff_archives`, which returns an `ArchiveDiff` holding `changes` (each an `EntryChange` with `kind`, `old_entry` and `new_entry` pointers), `totals` as a `DiffCounts`, and `namespaces` with per-type `TypeDiff` totals. The tests can call it directly with the default filter and `.value()` the result.

An `EntryChange` has no single entry field: one of the two pointers is null for an added or removed entry. I'll write a small helper, `shown`, that picks the new entry and falls back to the old one. The list order can then be checked as pairs of `ChangeKind` and id. `DiffCounts` holds no deltas, only `old_side` and `new_side` totals of bytes and stored bytes. So in the twins test I'll add a `counts_of(const DiffCounts&)` overload that computes the deltas as signed differences. That way the `GroupCounts` built from the struct can be compared with the expected groups and with the summed per-type counts, just as the JSON version was. In the other tests I'll compare the sizes on each side directly. For example, the pruned entry keeps the same `size` on both sides, and the newly compressed one has a smaller `stored_size`. This replaces checking a `bytes_delta` of 0.

There are some edge cases with the types. The counts are `std::uint64_t`, so tuple comparisons need `u` literals. Side differences should be cast to signed before being compared with negative numbers such as 200 − 320. The stored-bytes check against the two files' lengths stays valid because the tables are the same size on both sides. The subtraction can go negative, so I'll write it as unsigned arithmetic on both sides, where the wrap cancels out. The grouping check moves to `diff.namespaces[1].types`, using `file_type` 1 and 9 in place of the type names. The name "GfxObj" stays covered by one JSON check.

I'm not dropping the JSON checks altogether. The main test keeps a reduced set. It checks that the list has as many items as `diff.changes`, and spot-checks the "re-stored" wording, `id_hex`, the pruned and compressed flags, a null `old`, and a removed entry's `bytes_delta` of −320. It also checks that the summary's total counts match. `--exit-code` stays a subprocess check because it is purely command behaviour. In the twins test I need a map from `ChangeKind` to the words the expected set already uses ("added", "removed", "changed", "re-stored"), so the expected data doesn't have to change. The namespace label comes from `shown(c).ns.label()`.

Alongside this, the diff header now uses a shared `Totals` type for each side, and `QpkEntry` gains `compressed()`, `pruned()` and `key()`. The tests use these accessors in place of raw flag masks. I'll check that `Totals` still has `bytes` and `stored` fields under those names.

The tests should pin down several things. The list order and kind of every entry. Pruning or retyping counts as a change even when the bytes are equal. A different stored form only counts as re-stored. `same()` holds when entries were only re-stored. The per-type counts add up to the totals. And another compression level or checksum setting re-stores entries without changing any content.